In the button highlight test, the wrapped continuation line of the state/alpha pair list in the Sequoia hover-and-press test sits one column off from where the formatter places it. This makes formatting checks complain and adds noise to later edits. The line should be aligned as the formatter expects, with no change to the test's behavior.

SequoiaFillsBrighterWhenHoveredAndPressed loops over an initializer list of three pairs: Rest with 0.09f, Hovered with 0.15f, and Pressed with 0.22f. The list is split over two lines. The second line, which holds the Pressed pair, is indented one space short. The project's formatter probably aligns a continuation with the first element after the opening brace, so a format check flags this line, and anyone who runs the formatter on the file gets an unrelated whitespace change.

The fix is to add one leading space to that continuation line so the Pressed pair lines up under the Rest pair. I am only changing whitespace. The states, the alpha values, the call to DrawButtonHighlight with radius 8.0f, and the assertion that only FillRoundedRect is recorded all stay as they are. No new test is needed. The existing test keeps checking the same fills, and a clean format check on the file is enough to confirm the change.